The paired-plane decoder accepts a context-bit count above the supported maximum. It goes on to build its tables from that value instead of rejecting the call. Out-of-range context bits should be refused up front with an InvalidLength error, as the single-plane decoder already does, so the two decoders behave the same.

Today decode_pair_with returns early only when count is zero. After that it declares its tables vector and the two DecodeLane objects and goes on, using context_bits as it arrives. Nothing checks it against model::kMaxContextBits first, so a caller asking for 9 bits gets tables sized from a value the model never supports. The single-plane decoder already refuses such a request. I will add the same guard in decode_pair_with: return Err with AransError::InvalidLength when context_bits exceeds kMaxContextBits. It goes right after the count==0 shortcut and before anything is sized, which matches the single-plane behaviour and keeps the error code the same.

The test should pin that decode_plane_pair with 9 context bits fails with InvalidLength rather than proceeding. I will encode a small random plane with 8 bits, pass that coded buffer as both inputs, give a non-zero count and use a sink that discards output. With a non-zero count the call cannot take the zero-count early return, so it must reach the new guard.